Freed large blocks are kept mapped for reuse, up to 256 MiB, and they are never given back. A program that once showed a big list therefore keeps that memory for the rest of its life, even after every window using it has closed. The reuse should still work while a list is being built, sorted or shown, and for a short while after a repeated search. Once nothing has used large memory for a few seconds, the memory should go back to the system.

Today FreeBig's Release keeps any freed block as long as keptBytes plus its size stays within kKeptMax, whatever else is going on, so the cache holds up to 256 MiB forever. I want keeping tied to a scope. I plan a BigMemoryUse object, held by a build, a sort or a shown list, that counts live uses in Blocks. Release keeps a block only while uses is above zero, or while the idle window after the last use is still open. When the last use ends, a reaper thread waits about 3 s and then unmaps everything kept. It also unmaps the current slab if none of its pieces are in use. It restarts its wait if a new use begins. One reaper at a time, guarded by the mutex and a condition variable.

Edge cases: nested uses must not start the countdown early. Blocks freed after the last use ends, such as a list dropped before its window rebuilds it, are still kept until the reaper runs. kKeptMax still caps the total. The sort header's MemoriaOrdine, which readied memory ahead of time on its own thread, goes away: nothing should hold memory ahead of its use any more. Its callers probably need a look. For tests I expose KeptBigBytes and a setter for the idle time. The tests should pin down that blocks freed outside any use are not kept, that nesting works, the cap, that blocks are kept through the idle window, and that everything is given back after it.